Builds from a git checkout now report versions such as "0.5.3+732.g7f63aac" or "…​.dirty", not a bare release. The agent's update logic only understands plain three-part releases. It therefore treats a build's own version as "not a version": every update command is refused, and a completed install is never recognised unless the strings match exactly. The agent must order release and build versions the same way dpkg does, because dpkg decides what an installation upgrades. Tests that hard-code "0.5.3" as the agent's version must follow whatever version the build really carries.

Today `version_is_newer` parses both sides with `parse_version`, which accepts exactly three dot-separated unsigned numbers. `reconcile` calls it the same way and counts an update as applied only if the running text equals the recorded one, or if both parse and the running version is greater. `AGENT_VERSION` is just `pellmora::VERSION`. Once that carries a `+<commits>.g<hash>[.dirty]` suffix, `parse_version(AGENT_VERSION)` fails. Then `version_is_newer(x, AGENT_VERSION)` is false for every x, so each update is refused as "not newer". A device running a build of 0.5.3 after a 0.5.3 command would also be acknowledged as failed.

I want a second parser that accepts either a plain release or a release plus the build suffix. It returns the release together with an optional commit count. The ordering has to match dpkg wherever the ordering means something: by release first, then a bare release below every build of it, then by commit count. A defaulted `operator<=>` over the release and a `std::optional<std::uint64_t>` gives exactly this, since an empty optional sorts below any value. The hash and `.dirty` stay out of the comparison on purpose. Two branches with the same count, or a commit and its dirty tree, come out equal, so neither counts as newer. That seems more honest than inventing an order that dpkg's string comparison of hashes would only give by accident. `version_is_newer` switches to this parser. The update command itself still names a release through `parse_version`, so requests keep their current validation.

I parse from the end: strip an optional `.dirty`, take the last dot as the start of the hash, require a `g` followed by at least one lowercase hex digit, then take the last `+` before it as the start of the commit count. I go from the right because `parse_version` lets a component start with `+`, so the first `+` is not reliably the separator. The digit loop with its overflow check moves into a shared helper, so that commit counts reject values above `UINT64_MAX` just as release parts do. Inputs to reject include an empty count or an empty hash, uppercase hex, a doubled `.dirty` or some other tag, a `-` instead of `+`, a two-part release, two `+` separators, trailing spaces, and a count that overflows.

`reconcile` should then treat a build of the named release, or anything later, as done, and anything older or merely equal in order as failed. A command for a commit, checked while its dirty variant is running, stays failed. The existing reconcile test passed `AGENT_VERSION` as the running version and assumed it was "0.5.3". It now has to use the literal. Elsewhere, tests hard-code "agent 0.5.3" in desk status lines and "not newer than 0.5.3" in the processor's refusal text, and those should build the expected strings from `pellmora::VERSION` or `AGENT_VERSION`.

`AGENT_VERSION` becomes a reference to `pellmora::VERSION` rather than a copy. It probably still needs checking that it stays a valid constant expression wherever `VERSION` is defined.

The test should run each pair through `/usr/bin/dpkg --compare-versions older lt newer` and check that dpkg agrees, then assert our ordering in both directions along with the reconcile outcomes. It should also pin down that same-count builds are unordered and that the maximum count parses. Every malformed string must fail to parse and never compare as newer from either side. Finally, the agent's own version must parse, and the next minor release must update it.